When the configured scan folder does not exist, the watcher currently refuses to start. It ends with an error in the log, and the user has to restart it once the folder appears. That is a problem for network shares and removable media that mount later or drop out for a while. Instead, a missing scan folder should be waited for. The log should say once why the scan is waiting, in the form "Scan folder unavailable: <folder> does not exist". When the folder turns up, the scan should carry on by itself and record its clips, with no second request from the user.

The hostile-tree test for a missing scan directory starts the driver, waits for the process to end, and accepts exit code 0 or 2. It then looks for any log line that contains the cleaned folder path and matches a loose pattern such as "cannot read", "does not exist" or "not found". That test encodes the old behaviour, which is to give up. Now that the scanner waits on an unavailable folder, and the unit test expects it to stay in cwsFindDirectories with the status "Scan folder unavailable" and no directories recorded, the end-to-end test has to describe the new contract instead.

I rename the test to say the folder is waited for with a logged reason. I assert that start succeeds, because a missing folder no longer causes a refused start. Then I wait up to 30 seconds for the exact reason string, built from the uncleaned `absent` path with its trailing slash, to appear exactly once. The loose regex goes, since the message is now fixed and matching it exactly catches wording drift. The QRegularExpression include goes with it.

Next I create a file `late.mov` inside the folder. The touch helper probably creates the missing parent directory along the way, which is worth checking. I expect the driver to reach idle within 120 seconds, and expectAllComplete should find that one clip recorded and complete. The important edge case is repetition. While the scanner polls the absent folder it could log the reason on every pass, so after the folder arrives I check the count is still exactly 1. That pins down "logged once while it was away". The empty-folder case, where an unmounted share leaves a bare mount point, is covered by a separate test rather than here.